The builder's memory use grows with the number of visit patterns far more than it should. Each pattern's products are accumulated in fixed-size blocks of subjects, and every block, including a pattern's very first one, needs its own scratch sum the size of the pattern's products. A pattern whose first block is left open at the end of a call also keeps a full extra copy until later. Most patterns never fill a first block, so this roughly doubles memory for no gain. I want that overhead gone. Results must stay bit-identical and independent of how rows are split into calls and of the thread count.

Today `MmrmBuilder::add` lists each call's subjects pattern by pattern and cuts each pattern's run into segments that line up with blocks of `kBlock` subjects counted from the pattern's first subject across calls. For every segment, a slot gets a sum buffer of t(t+1)/2·kk doubles, either zeroed or seeded from `open_` when the block began in an earlier call. The merge step then adds a completed block into the pattern's products, or swaps the partial sum into `open_`, with `open_subjects_` counting how far that block has got. `finish` adds in whatever is still open. The slot budget passed to `lmm::reduce_slots` is sized from the largest products of any pattern that has subjects in the call.

The waste is in the first block. A pattern's products start at zero, so adding a completed first block into them gives exactly the block's sum, with the same additions in the same order. The scratch buffer, and the copy kept in `open_` between calls, buy nothing for that block. With many patterns that each hold only a few subjects, nearly every pattern sits in its first block, and all of them pay double.

My plan is for the first block to accumulate straight into `products`. That needs a per-pattern count of subjects summed so far, which I will call `summed_`, in place of `open_subjects_`. From it I can derive whether a segment lies in the first block (`summed_ < kBlock` at its start), whether it continues an open block (`summed_ % kBlock > 0`), and whether it completes the block. A first-block segment points `add_products` at the products and its merge does nothing. Every other segment works as before. `largest` then only needs to count segments past the first block, which is the real saving in slot memory. I could instead keep `open_subjects_` and special-case pattern creation, but that misses first blocks that span calls. A running total handles both cases and makes `open_subjects_` redundant. `open_` now only holds sums for later blocks and is empty when none is open. That makes `finish` check `open_[P].empty()`, and both vectors can be resized to the pattern count each call instead of grown where patterns are created.

Bit-identity holds because within one call a pattern has at most one first-block segment, and it runs from zero or from the partial first-block sum already sitting in products. That matches what the old scratch buffer plus final addition produced. One thing I still need to check is ordering inside `lmm::reduce`. In the same call, a later completed block's merge adds into the same `products` that the first-block segment writes during its parallel phase. That merge must run only after that segment's summation has finished. I also want to confirm that `reduce_slots` accepts a zero per-slot size when every segment is a first block.

Edge cases follow from this. A pattern with exactly `kBlock` subjects completes its first block and leaves nothing open. A first block can be cut across several calls, with products carrying the partial sum. A second block can begin in the middle of the same call the first one ends in. A pattern can receive no subjects in some calls. The header comment and the comment in `add` need updating to describe the new invariant.

Tests should pin down bit-equal products when the same data is fed in one call and in many irregular splits. That includes splits landing just before, at and after `kBlock` boundaries, for both the first and later blocks. They should also check different thread counts, and that `finish` folds in partial later blocks while leaving patterns that never passed their first block untouched.